The added-files list sorts purely by file path, so for a car recording the back camera's file lands above the front one. Now that a car's many cameras should fold into a single row showing the front-most file, that front file has to sort first, with the other cameras after it in channel order. Otherwise the folded row and its unfolding look wrong.

Today `sortAndLinkFileList` sorts the list by `nativePath` alone. A car's camera files share a name up to the last dash and differ only in the part after it, so plain path order puts the back file ahead of the front. `Library::recordingBefore` carries a comment about exactly that. The list is about to fold a recording of more than three channels into the row of the file without a `prevChannel`, and it unfolds the rest beneath that row, so the order of those files now matters.

I'll give each model a sort key. For models with `carCameras`, the key is the path up to and including its last dash, followed by a character computed from `channelIndex`. Every other model keeps `nativePath` as its key, so it sorts as before. Equal keys fall back to `nativePath` to keep the order deterministic. I compute the keys once into a vector of pairs, then write the models back into the list, rather than building strings inside the comparator on every comparison. A car path with no dash would key on the channel character alone. That probably never happens, but it needs a look. Channel indices of ten or more still order correctly, since the added character keeps rising. Linking by channel is unchanged. The now-stale comment in `recordingBefore` goes, though its neighbour check stays for now. A test should pin down that front sorts before back within one car recording, that separate recordings stay grouped by path, and that ordinary files keep their path order.